Several failures are reported today only as generic write or read errors. These are a project file that another program changed before a save, a map text too large to unpack, a map that changes during a build, and an output map that does not read back whole. Users need clear, specific messages for each, and the too-large case needs the sizes involved.

Today ProjectError carries Code, Path, System and Detail. That is enough to say "cannot write" or "cannot read a file inside the map", but it cannot tell the user how big an oversized map text was. I don't want to add new enum codes for every one of these refusals, because existing callers and ExitCodeFor already switch on the codes. So I keep the codes and tell the cases apart by System or Detail. A changed project file becomes WriteFailed with FileError::TargetChanged. A map text that is too large becomes MapFileUnreadable with std::errc::file_too_large. A mid-build map change becomes MapChanged with Detail "build". A bad read-back becomes ArchiveUpdateFailed with Detail starting "read back".

The one thing the struct lacks is a number. I add a std::uint64_t Size that defaults to 0, and with it the cstdint include. Existing brace initializers with four members keep compiling because Size has a default. I document the shared-code conventions in a comment next to the struct, so DescribeError and whatever produces these errors agree on them.

Tests should check each message. One case is an oversized text whose Size is above kMaxMapTextBytes. Another is a save refused after an outside rewrite. They should also pin the exit code chosen for TargetChanged.